The performance screen now scales uniformly with its window and can go full screen, but the bitmap sliders still act as if they were drawn at 100 %. Their knob size, track ends and click-to-page margins stay fixed in screen pixels, so on an enlarged screen the knob looks wrong and clicks land oddly. Sliders should grow with the screen and behave the same at every size. A slider also needs new bitmaps on a scale change without losing its value.

Right now SliderGeometry works from fixed knob constants. The horizontal knob is 30 along by 18 across; the vertical one is 10 across with its own along size. knobAlong, knobAcross, trackStart and trackEnd are all derived from those. mousePressEvent pages only when the click is more than a hard-coded 9 or 10 pixels from the knob centre. Once the dialog scales its whole canvas, the slider's length grows but the knob and margins don't. Knob positions, the usable track and page-step hit tests then drift from what is drawn.

I'll add a scale factor to SliderGeometry and a single scaled() helper that rounds to the nearest pixel and never returns less than 1. A zero or negative scale falls back to 1.0. knobAlong and knobAcross go through it, and so does the page margin, so everything downstream follows. I prefer this to giving the widget pre-scaled constants because the geometry stays testable without a widget. setScale stores the factor and repaints. setFaces swaps the knob, reset-knob and track pixmaps the dialog re-renders, leaving the value untouched. Tests should pin scaled() rounding, the floor of 1, the fallback for non-positive scales, knobPosition at a scale like 2, and page-step margins growing with the scale.